The launcher's supervision thread wakes every millisecond to poll the panel status words, even when nothing is happening. That is a steady busy-wait for an idle launcher. It should sleep until there is real work: a panel ending or reporting an error, the window asking it to stop, or a finished panel process needing to be reaped. It should react no slower than it does now.

At present SuperviseChannels loops while state is kRunning. Each time round it runs SupervisePass, counts passes to reap ended panel processes every 100th pass, and sleeps 1 ms. So the thread wakes about a thousand times a second whether or not anything is waiting, and the reap interval is counted in passes rather than in time. I want to keep the 1 ms pace after a pass, then wait until there is a reason for another one. I'll expose ChildWordsWaiting, which tells whether any row has a child status of 3 or a non-zero child error, so the waiting code can ask it before sleeping. I'll also make state a WakingValue with seq_cst ordering. The window's stop store then wakes the thread at once, and the ordering that the finished handshake depends on stays as it is.

The status words cannot wake the thread themselves yet, so the wait falls back to a short timeout and checks them again. Reaping moves to a tick-based interval. The wait must also end when that is due, but only while spawned children are running. If waiting on the waker fails, it falls back to a 1 ms sleep so that nothing stalls. The panel workers' shared values get the same treatment. A test should check three things: a stop store ends a waiting thread promptly, a status of 3 or an error is handled within the look interval, and the final state is still 2.